Deleting a phonebook entry or a to-do item is supposed to delete its note as well, but today that deletion comes from two places: a hook that the notes module can install, or a direct fallback in each owner module. This makes it unclear which code actually runs. I want the notes module alone to delete a removed owner's note. An entry with no note, or a missing notes file, should count as success, and no notes file should be created along the way.

Right now `PhoneDelete` deletes the entry and then, if `PhoneEntryNoteId(*stored)` is nonzero, calls whatever `PhoneNoteRemover` was installed through `SetPhoneNoteRemover`. If nothing was installed, it falls back to `DeleteOwnerNote(kStorePhoneNotes, kDbTypePhoneNote, ...)` from `owner_notes.h`. The to-do module has the same setup, with both a remover and a reader. So whether a note gets deleted by the notes module's rules or by the fallback depends on install order, and there are two paths to keep in step. The hooks exist only so the notes module can plug itself in. Calling the notes module directly removes that indirection, the static `NoteRemover()`, and the `<functional>` include in the header.

In the notes module I'll add `NoteDeleteForRemovedOwner(type, noteId, callerCode)`. It returns true for a zero id, so `PhoneDelete` no longer needs its own guard. It also returns true when the notes file doesn't exist, because opening it for writing would create the file. Otherwise it deletes the record through a shared `DeleteNoteRecord` helper, and `NoteSave`'s undo path will use that helper too. `PhoneDelete` still ignores the result, as it does today.

The include moves from `owner_notes.h` to `notes.h`. Whether anything else still uses `DeleteOwnerNote` needs a look, and any test that installed a remover has to change. Tests should pin down that deleting an entry with a note removes that note record, that an entry without a note deletes cleanly, and that deleting with no notes file present leaves no file behind.